When a lecture has been downloaded, the player should play the stored copy only if that copy is complete. Today the playlist's name is worked out in two places in two different ways: once to check the copy and once to build the local playback address. If the two disagree, the check can pass while the player asks the local server for a file that is not there. The player should ask for the playlist by the name it is actually stored under. A copy missing its playlist, or any file the playlist names, should send the lecture online.

Today isDownLoadVedioCw turns the lecture's video URL into a name with DownloadList::getFileName and hands that name to StoredLecture::missingFile. It then builds playbackVideoUrl_ from a second name, produced by the controller's own getFileName and escaped with LectureURL::escapedForPath. These are separate derivations. Nothing ties the name that was checked to the name that gets requested, or either of them to the name the download really wrote. I'd rather have one owner of that mapping. So I'll pass the raw video URL (empty when absent) to StoredLecture::missingFile and have it report back the playlist name it found on disk. The playback address is then built from that name, still escaped, because the local server decodes the escapes in a request. This also lets the "lacks its playlist" case be judged in the same place as "lacks a file the playlist names".

DownListController::storedCopyLacksAFile needs the same call shape so the list screen and the player judge a copy identically. Both then stop including DownloadList.h. I still need to check that missingFile copes with an empty URL, probably by reporting the copy as incomplete, so that a lecture with no URL plays online. A test should pin down three things. A complete copy whose playlist name needs escaping plays from the local server under the stored name. A copy without its playlist plays online. A copy missing one segment plays online.